Each screenshot test program repeats the same startup: it checks its argument count, prints usage, builds a QApplication with shared OpenGL contexts that does not quit when windows close, and creates the output folder. Put this in one shared place so the tools stay consistent and stop drifting apart.

Right now main() in this screenshot program checks argc < 2 and prints "usage: %s <output folder>". It sets Qt::AA_ShareOpenGLContexts and constructs a QApplication. It turns off quit-on-last-window-closed, converts argv[1] to the output QString, and creates the folder with mkpath. A sibling program does the same with two arguments and "<output folder> <work folder>". Another one repeats only the argument check. Every copy can drift. The attribute has to be set before the QApplication exists, and that ordering is easy to get wrong in one copy.

I'll call jxtest::has_arguments(argc, argv, 1, "<output folder>") and keep return 2 on failure. Then I'll build a jxtest::ScreenshotApp, which applies the attribute and quit setting, creates the folder, and returns it through out(). The helpers probably belong in tests/support/screen_grab.h. I'm splitting the argument check from the app because one tool needs the check but no QApplication. A test should confirm that a missing argument still exits with code 2 and prints usage, and that the output folder exists afterward.